Slowing the meters' time graphs down, to a longer seconds-per-pixel setting, makes the audio thread allocate memory the next time the meters are fed, because the longer chunks get sized there. The audio callback has to stay allocation-free whatever graph speed the user picks.

Today YMeters::SetSecondsPerPixel clamps the value to the speed buttons' range and calls UpdateSamplesPerPixel, but it does nothing about the storage that each source keeps per chunk. After a switch to a slower speed, a chunk covers far more samples. The first processing call after the switch probably finds its arrays too small and grows them on the audio thread. The fix is to size them in the setter itself, by calling Reserve(ReservedFrames) right after the samples-per-pixel update. The setter runs on the main thread under the processing lock, so the audio thread sees the arrays already in place. I'll also update the header comment so callers know the setter allocates.

For the test, I build all meters, run processing and show the graphs, then switch to 0.5 seconds per pixel. The samples-per-pixel should come out as 24000. After that, feeding the same signals again under YAllocationCounter must count zero allocations. The setter returns early in some case, so the reserve sits after that return.